The thumbnailer loads Qt Gui for every icon, cursor and module it reads, even when all it hands back is a PNG page copied straight from the file. A file manager calls it for many files, so this costs load time and memory for nothing. A page that already is a PNG of the asked size should go out without loading Qt or ImageMagick. A page that needs decoding should load only the rendering part. Only a real picture should bring in ImageMagick. The chosen page must stay the same as today.

Today this file holds more than the icon loader. It carries `FirstAniFrame`, which checks for "RIFF" at 0 and "ACON" at 8. It then steps through chunks from offset 12, padding odd sizes, finds the LIST "fram" chunk and returns the first "icon" subchunk through `FirstIconChunk`. A `ReadError` gives an empty span. The file also has `IsTag` and a 64 MiB `kMaxAniFile` limit. `FirstAniFrame` is declared in FirstIcon.h, next to the icon class. The PE resource walk has the same problem: `PeIconWalker` lives in the anonymous namespace of the icon library source, and `PagePlace` and `IconPlaceTaker` are declared in a header that includes QDate. Any code that wants the first module page or the first ANI frame has to link against the Qt-bearing code.

To let a small direct path pick a PNG page without Qt, I move the ANI parsing into its own unit (AniFrame) and the walker plus its page types into PeIconWalker. AniFrame depends only on the byte reader and the platform helpers, and PeIconWalker on the PE resource and group directory readers and the platform helpers. This file then includes those two instead of owning them, and drops `<cstring>` along with the helpers. I could add a Qt-free entry point to the existing headers instead, but their includes would still pull Qt into the direct path. The ANI logic should move unchanged: the same tag checks, the odd-size padding, catching `ReadError`, and the empty span when there is no frame. Whether the 64 MiB limit is still enforced somewhere needs a look once it leaves this file. The library tests need the new include.

The tests should pin this under `LD_DEBUG=libs`. A module or a Vista ICO with a PNG page of the asked size loads neither libQt6 nor libMagick. Decoding a smaller size or an ANI loads the render library but not ImageMagick or KxGraph. A PNG picture still loads MagickCore. A second test should check that the direct page is the same page the render part would pick, and that only PNG pages going out unchanged take the direct path.